Today the POSIX readiness probe in the file-walk code does its own change-watch bookkeeping: it drains pending watch events and then hides the close that its own write-open causes. That couples platform probing to the watcher's internals, which therefore cannot stay private. The probe should only probe. The watcher should still hide the probe's own close and still report every real change that came before it.

Right now `probe_file` looks up the file's `NamedEntry` with `entry_in` and, if the watch is open and that lookup succeeds, calls `take_events(nullptr)` before opening. After closing, it calls `take_events(&entry)`, but only if the `O_WRONLY | O_APPEND` open succeeded, since only a close after writing is reported. This forces `NamedEntry`, `entry_in` and `take_events` to be visible outside the watch code. I want those three in the watcher's anonymous namespace. `probe_file` should only report, through a new `bool* wrote` out-parameter, whether its open was for writing. The caller, `ready_attempt`, then brackets the probe with two small watcher calls: one to take earlier events, one to skip the probe's own close when `wrote` is true.

The Windows `probe_file` has to accept the same signature and set `*wrote = false`, because its change watch reports no close. Whatever the two watcher calls resolve to on Windows still needs a look.

Two small shifts in behaviour are acceptable. The entry is now looked up after the close rather than before, which is harmless because it keys on the folder's device and inode plus the name. Earlier events are now drained even when `entry_in` fails.

A test should check two things on a watched folder: probing a file yields no change from the probe's own close, and a real writer's close that happens before the probe is still reported.